In Chinese practice, a text containing half-width letters, digits or spaces does not always type correctly. Each half-width character takes a double-byte cell padded with a space. When the character is itself a space, its cell holds two spaces. Typing that space and then the next letter leaves the cell blank and swallows the letter, so the pupil's count comes out short. Chinese texts should be normalised so that every character occupies one full cell and is typed exactly as it is shown. Letters, digits, spaces and the points inside numbers and words should all type cleanly and count as correct.

Today, TextRules::Normalise for a Chinese text keeps half-width letters and digits, and keeps the points inside numbers and words as they are. It turns "3.14", "10:30" and "don't" into "3.14", "10:30" and "don't", and a tab into a plain space. TextRules::FileBytes then lays each half-width character into a cell padded with a space. The current test pins that layout: TextCell(0, 1) is "1 " and TextCell(0, 3) is "a ". It only ever types "第1课a，b", a text with no spaces, so the broken case is never exercised.

The trouble is that the practice view works in double-byte cells. A half-width space in a cell beside a padding space cannot be told apart from the padding. When the pupil types the space and moves straight on to the next letter, the cell is left blank and the letter is lost. I could teach the typing logic to treat padded cells specially, or pack two half-width characters into one cell. Either way, what is typed would stop matching what is shown, and the edge cases would move into input handling.

The simpler rule is that, in a Chinese text, every character is one double-byte GBK cell, typed as it appears on screen. So Normalise should convert half-width letters, digits and spaces to their full-width forms. The points inside numbers and words go the same way: "3.14" becomes "３．１４", "10:30" becomes "１０：３０", "don't" becomes "ｄｏｎ’ｔ", and a separating space becomes "　". The existing rules stay as they are. Commas still become "，", a sentence-ending point still becomes "。", three dots still become "……", quotes still pair within a paragraph, control characters are still dropped, CRLF is kept, and characters outside GBK are still listed once each. A tab now becomes the full-width space "　" rather than " ".

Once nothing half-width survives normalisation, FileBytes probably no longer needs its padding path for Chinese texts, and I want to check that it stays harmless. Texts already stored with half-width content may still reach the view without passing through the new normalisation, so the load path needs a look.

The typing test becomes data-driven. It covers letters, digits and spaces; a lesson heading like "第1课a,b"; and a number with its point next to an apostrophe word. Each body is normalised and turned into file bytes, then typed as a leading space followed by the shown text. TypedCount and CorrectCount must both equal the length of the shown text, which catches any swallowed letter. In the textRules table, the old "keep their points" row is replaced by one expecting the full-width forms, with " ok" added to cover the space, and the tab row expects "　".